When a table compiles in memory, its diagnostics carry only a line number. A type mismatch, a bad series length or a units value that isn't constant cannot be tied to the exact stretch of source it concerns. An editor or other in-memory client therefore cannot underline the offending expression or literal. Each such error should carry the source range of the construct it is about, including a leading minus sign on a negated literal. A compile for tabvet must keep producing exactly the same node pool and behaviour as it does today.

Today the syntax tree stores one thing about where a node came from: the lexer's line when the node was made. It packs that into the node and node_line reads it back. The parser reduces rules and runs their actions, and make_node appends nodes to the pool. Nothing remembers where in the source a node begins or ends. The checker's reports, such as the type mismatch in check_binary and the units and endcap checks in apply_assignment_rules, pass only a line. So does add_series when a series has the wrong length. The diagnostics side already has set_error_range, and the parser's report_syntax is starting to use it with the current token's start and end. The tree has nothing equivalent to give for errors found later.

The parser is the natural place to learn ranges. It is being made into a template that keeps a stack of ranges beside its state stack. Before each action it computes the reduced rule's range, from its first symbol's start to its last symbol's end, and hands that range to the tree. On the tree side I add a current reduction range, set through set_reduction_range. I also add a side array of SourceRange indexed by node. When recording is on, make_node copies the reduction range into that array. I keep it as a separate array instead of widening the node itself. Widening would change the layout and size of the pool for every compile, and the point is that tabvet's compile makes the same pool as ever. A separate array that is only touched when the recording flag is set costs nothing when the flag is off.

The array grows lazily, like the other pools: grown_capacity with kNodeGrowth, then grow_array. It grows only when an index reaches the current capacity. Because of that, node_range must check the index against both node_count and range_capacity. It must also return false whenever recording is off, so callers can simply try it and fall back to a line-only report. free_node_pool frees the ranges and resets the reduction. The recording flag deliberately outlives it, so the in-memory compile turns recording on once and keeps it across the pool's lifetime.

Two edge cases need care. The first is a negated literal. negate_last_literal changes the last node in place rather than making a new one. Its recorded range would otherwise cover only the number. If the node is an Integer or Real and recording is on, I re-record it with the current reduction range, the enclosing rule's range, which takes in the minus sign. The second is the series length error, which add_series reports itself. It isn't tied to a node, so I set the error range straight from the reduction range while recording is on; the message is about the whole literal. Empty rules get an empty range just behind the preceding symbol, which the parser's helper handles.

Marker nodes return early and never land in the pool, so they need no range. Compound and ValueList nodes gather their lists before recording, but that only affects stack contents, not the node's index. The header needs SourceRange, so it includes the diagnostics header. Its comment on add_series should say that the range accompanies the length error. The checker gains a small report_about helper that sets the node's range if there is one.

Tests should pin down several things. A type-mismatch report in a memory compile carries the binary expression's start and end. A negated literal's range starts at the minus sign. A wrong-length series reports the literal's full range. With recording off, node_range returns false and the node pool is unchanged. After free_node_pool, no stale range is returned.